When a deck answers a frame only after the port's fixed reply pause has passed, the exchange currently counts as getting no reply. The late bytes are then picked up by the next exchange, ahead of its own reply. A slow reply should still count for the frame that asked for it, and the next exchange should not be thrown off by it.

Today SendSerial waits the configured pause with DelayT(wait_), reads once, and hands whatever count it got to resultLocked. If the deck is a little slow, that read returns zero and the exchange reports no reply. The bytes then sit in the input queue, and the following frame's read sees the stale reply in front of its own. I want the serial line to be able to wait for the first incoming byte up to a time limit. On POSIX the natural tool is poll on the descriptor for POLLIN, not a busy loop over waiting(). The port can then give a short grace period only when the first read came back empty, and after a byte arrives wait a short tail so the rest of the reply can come in before reading again.

awaitInput returns false when the line is closed. It works from a fixed deadline, so when poll is interrupted with EINTR it retries with the time that is left rather than starting the full limit again. Any other poll error, or a timeout, returns false. It counts as input only when POLLIN is actually set, so a POLLERR or POLLHUP wakeup without POLLIN returns false. The port wrapper also skips the wait once the line is lost and treats a SerialError as no reply. As a second line of defence, the protocol side can split bytes made of whole replies back to back and take the last one as the frame's own. Tests should cover those splits: a single reply, two back to back, a truncated tail, a bad checksum, a stray leading byte, and empty input.